A book source has no way to carry the book's information: its titles, collection and order, its place, version, source, licence, attribution and commentaries. As a result, a compiled volume never holds it. Sources should be able to state this information, compiling should write it into the volume, and it should be possible to write it back as source text. Sources that leave it out must still compile into the same volumes as before.

Today BookSource holds only the sections and the file name. CompileBook turns it into the articles from 1001 on, plus the contents at 32767, and the contents spill into 32768 and up when they do not fit one resource. The format can hold a book information resource, and the importer now has title, licence and commentator data on hand, but the source text has nowhere to put any of it. I'll add an optional BookInfo to BookSource. It stays empty when a source has no `book` lines, so older sources still compile to a volume without that resource, as before. CompileBook emits the resource only when Info is set. BookInfoSource writes a BookInfo back as `book FIELD VALUE` lines, which the importer can use. Multi-line attribution and repeated commentary go on separate lines, and an empty attribution line stands for an empty line of text.

The parser has to reject `book` lines that come after the first section, unknown fields, missing values, a place outside 1–65535, and text that is not UTF-8 or holds control characters. Each error needs the right line and column. A test should check that the lines round-trip exactly through BookInfoSource, that the compiled resource reads back equal to the parsed info, and that no kRcBookInfo resource appears when the `book` lines are absent.